Events that the X11 reader turns into NSEvents say nothing about which window they happened in. On a Mac, every event answers `windowNumber` and `window`, so code under test cannot route input to its window. Each event from X11 input should carry its window's number, which is the X11 window id.

Right now the event record in this header holds type, flags, position, delta, stage, pressure and similar fields, but nothing about a window. So the event class cannot answer `windowNumber` or `window`. X11EventReader already gets the xcb event, and that event names its window. Key, button, motion and crossing events all keep the window at the same offset, so I can read it once, through the key-press struct, before the switch. I'll add a window number to EventFields, defaulting to 0 for no window, and have `window` look up the NSWindow with that number.

The button, motion and crossing paths build EventFields directly, so setting the field there is enough. Key events go through make_key_event, which has no window argument. Rather than widen that signature, I'll add a small helper that sets the number on an event already made, and pass nil through unchanged. The test should send a button, a key, a modifier (shift), a motion and a leave, all naming one window. It should check that each reports that number, and that `window` is nil when no window with that number is shown.